Several small display problems need fixing together. A broken picture prints a "Blit error" line on every frame it is drawn, so stderr floods and the useful message is lost. Each failing drawing should be reported once, with a total at exit if it kept failing. On a square desktop, a windowed game is squashed into a square when it should keep its own size. The window has no icon, and it should show the media set's icon.bmp when the set has one. Finally, drawing a pixel on a surface that has no pixel memory yet (for example the browser screen before it is locked) must do nothing.

Today `video_height_for` returns the requested width as the height whenever `current_w == current_h`. That rule is meant for square handhelds running full screen. On a desktop that happens to be square it also fires for a window, so a 480×640 game becomes a 480×480 window. The fix is to pass the windowed state in: `init_video` already has `VideoWindowed` available, and the square rule should apply only when not windowed. The header declaration and the existing test calls have to gain the fifth argument. I also want a new case that pins a window on an 800×800 desktop to 640.

For the icon, SDL 1.2 reads the window-manager icon when the window appears, so `SDL_WM_SetIcon` has to run before the video mode is set. I'll load `icon.bmp` from `MediaPath`, key out magenta (255, 0, 255) as transparent, set it, and free the surface. A media set without the file is normal, so a failed load just returns with no message.

The blit messages are the main change. `screen_screen2`, the three `screen2_screen` overloads, and the sprite's `Blit`, `ChooseBlit` and `BlitPart` each `fputs` on every failure. A sprite with no surface is drawn every frame, so one fault becomes thousands of identical lines. Rate limiting by time would still repeat and would make tests depend on timing. A global "said once" flag would hide a second, different broken picture. Instead I'll key on the pair (source, message): the sprite's `this` for sprites, `&screen2[n]` for buffer copies. That way each failing call on each object is printed once and the rest are only counted. At exit, a single "Blit errors: N in all, each said once above" line appears, but only when the total is larger than the number of distinct lines already printed. After that the set and the count are cleared, so a later run in the same process reports its own errors. The existing message texts stay exactly as they are, including the `screen2_screen` ones that lack a trailing newline, because tests compare them byte for byte. Something still has to call the exit function from the shutdown path. I need to find where that lives; it probably belongs in whatever tears down video.

One edge case: a destroyed sprite's address can be reused by a new sprite, and that new sprite's first failure would then go unprinted. Since it still counts toward the exit total, I accept that. The set only grows with distinct (object, call) pairs, not with frames. Function-local statics avoid problems with initialisation order.

In `put_pixel`, the bounds checks already cover the coordinates, but a surface that must be locked can have `pixels` null while unlocked. Writing through that pointer hits unrelated memory. Adding a `!surface->pixels` check to the early return fixes it, and `draw_line` probably goes through `put_pixel`, so it benefits too.

The tests should pin down several things. A surface with its pixels pointer nulled stays untouched by `put_pixel` and `draw_line`. Three sprite calls over 100 frames, plus two calls on another sprite, print four distinct lines, followed at exit by a total of 302. After a reset the same error prints again. An exit call with nothing repeated prints nothing. Repeating the missing-buffer copies prints an empty string the second time. Each of these tests should first flush whatever earlier tests left in the shared state.